Incoming HL7 time stamps are read too narrowly and, in one case, wrongly. Today the reader only accepts a full date, optionally followed by hours and minutes. A year or month alone, or an hour without minutes, is refused even though HL7 allows them. Worse, a UTC offset such as "+0000" is silently ignored, so the time is stored as if it were already on the hospital's local clock. We need stamps of every HL7 precision accepted, with missing parts taking their first value. Offsets should be honoured by converting to local time. Malformed fractions, offsets or odd-length stamps should be refused clearly.

Right now `readHL7TimeStamp` takes the first eight characters as the date and needs them all to be digits. If more follows, it reads the hour and minute as two-digit fields and the seconds as optional. Anything past the seconds is never looked at. That is how "20241231235959.1234+0800" comes out as 23:59:59 local, with the +0800 thrown away. It is also why "2024010514" is refused: the minutes field is empty, and the time becomes invalid. A stamp shorter than eight digits never gets a valid date at all.

The real fault is the offset. An HL7 stamp carrying "+0000" names a single moment. Storing its wall-clock digits as local time shifts it by the local offset, which is an hour or two here. Every other time the system stores is on the local clock, so an offset has to become that clock's reading of the same moment. Building a `QDateTime` with `Qt::OffsetFromUTC` and calling `toLocalTime()` does exactly that. Because the result is a real instant, a stamp with an offset never falls into a daylight-saving gap. The gap refusal should therefore only apply to stamps without an offset. The header comment has to say this too.

I want to parse the full grammar YYYY[MM[DD[HH[MM[SS[.S...]]]]]][+/-ZZZZ] instead of patching the fixed positions. First I drop anything from a '^' onward, since that is the degree of precision and not part of the time. Then I split off the zone at the first '+', or failing that at the first '-', and then the fraction. After that the body has to be all digits, at least 4 and at most 14 long, and of even length. Each missing part takes its first value: month and day 1, time fields 0. An out-of-range month or hour then fails the existing `isValid` checks, and that keeps a single refusal path. I am keeping the old tolerance for digits after the seconds without a point. Those are cut to fourteen digits, not refused, so stamps that used to be accepted still are.

Several edge cases need a firm decision. A fraction is allowed only directly after the seconds, at index 14, and must be followed by at least one digit. So "202401051405.5" and "20240105140509." are refused. The zone must be exactly a sign plus four digits, with hours no more than 14 and minutes no more than 59. "+01" and "+2500" are refused, and so is "+0100+0100", because its zone text is too long. A '-' inside the body cannot be mistaken for a sign, because the body must be digits anyway.

`hl7SqlDateToMinute` and `hl7SqlDateToSecond` probably go through this reader, so their behaviour follows it. Their tests need a fixed local zone, otherwise offset rows depend on the machine. I'll run each row under Europe/Berlin with what is probably the existing `inTimeZone` helper in this test file, which still needs a look. Berlin is +0100 in winter and +0200 in summer.

The tests should pin down the new precisions: an hour alone, a month alone and a year alone all come out at the first value. They should check a fraction that is not kept and a '^' suffix that is not read. For offsets, the local offset should be unchanged, a date with an offset should still be midnight, and UTC should shift by one hour in March. "+0800" should cross back to 16:59 on the same day, and "-0400" in July should give 18:00. The refusals to cover are odd length, a misplaced or empty fraction, short, too-large or doubled offsets, and month 13. The old "hour without minutes" refusal row goes away, because that stamp is now valid.